CASE WHEN reads only one comparison of a member with a value. BETWEEN is not read there, even though path tests and join conditions should accept it. NOT, AND and OR fail with an unclear error. CASE WHEN should accept BETWEEN like the other roads do, and it should refuse NOT, AND and OR with a message that names the word.

Today parse_case_body takes a read_cond callback, and every caller writes its own reader. parse_case_column's reader reads the field and then does expect_cmp_op, parse_value and check_ordered_bound itself. Path predicates repeat the same three steps, and join conditions repeat them with read_graph_cmp_op in place of expect_cmp_op. So BETWEEN is missing on each of these roads. A stray NOT, AND or OR is met by the comparison reader as an unexpected token, and the error does not say what is wrong. I want one shared reader of the tests after a member, read_member_tests, which takes either `op value` or BETWEEN's two bounds. The CASE callback then reads only the member, var and field. That is why I rename it read_member and change its comment. The body owns the tests, so every CASE road gets them the same way.

CASE still stores a single op and val. The first test goes there, and a BETWEEN's second bound goes into a new `also` list on CaseCond, which evaluation must apply as well. That needs checking. NOT, AND and OR are refused in words both before the member and after the tests. Tests should pin down that WHEN x BETWEEN 1 AND 5 keeps both bounds, and that NOT, AND and OR each give a refusal that names the word.